Every real FFT transform, and so every convolver, allocates its own working buffers even though it needs them only while a transform is running. A host with many convolvers driven in turn by one thread therefore holds many identical scratch arrays, which wastes memory and cache. I want several transforms, and the convolvers built on them, to be able to work in one common set of arrays that the caller provides and sizes. Output must be exactly the same as with private buffers, and transforms that are given no common arrays must keep working as they do today.

At the moment `Radix4FFT::init` treats any length that is not a power of two from 2 upward as 0. If the length is unchanged it returns early. Otherwise it fetches the shared tables for that length and assigns `buffer` and `scratch`, two aligned vectors the object owns, each `newSize` doubles long. For length 0 it drops the tables, clears the plan and clears both vectors. `fft` and `ifft` then use `buffer.data()` and `scratch.data()`. Between calls these arrays hold nothing that matters, so an object has no real need to own them. Owning them is the whole cost I want to remove.

I will make `buffer` and `scratch` plain pointers. They point either into a caller-supplied set of arrays or into a private fallback `own` of the same kind. That set is a small struct with a `reserve` that only ever grows. The kernels already take raw pointers, so `fft` and `ifft` just drop the `.data()` calls. The alternative the code suggests is to keep owned vectors and copy into them, or to hand pointers in on every call. That would change the backend's `fft`/`ifft` interface and force every caller to thread buffers through. Binding once at init keeps the per-call path untouched.

The early return on an unchanged length has to go. Re-initialising at the same size may switch from private to shared arrays or the other way, and the pointers must be rebound. I still want to avoid rebuilding tables in that case, so I reuse `tables` when `newSize == size` and only call `sharedTables` otherwise. If the shared set is smaller than `newSize`, I quietly fall back to the private arrays so the kernels never run past its end. When shared arrays are used, I reset `own` to release its memory. For length 0 both pointers become null, and `own` keeps its storage, as the vectors did before. The new tables are still fetched before anything else changes. Whether a throw inside `own.reserve` leaves the object fully consistent still needs a look, though, because that function reassigns `buffer` before `scratch`.

The shared arrays carry two usage rules that I must document where they are declared. First, they must outlive every transform bound to them. Second, they must not be reserved larger while any transform points into them, because growing reallocates and leaves the bound pointers dangling. Reserving also allocates, so it belongs outside the audio thread. Transforms sharing one set must run one after another on the same thread, never concurrently.

Outside this file, the two-argument init needs declaring, with the one-argument override forwarding `nullptr`. `RealFFT::init` gains an optional shared argument, and its backend pointer becomes a `Radix4FFT*` so it can reach that overload. The convolver gets a matching workspace that holds the transform arrays, the sample buffer and the spectrum. Its init functions accept that workspace, and its `fftBuffer` and convolved spectrum become pointers into either the shared workspace or its own.

Tests should check several things. `fft` and `ifft` must give bit-identical output with private and with shared arrays across the supported sizes, covering both the AVX2 path and the SSE2 path. Two transforms of different lengths sharing one set, and run alternately, must match their private-buffer results. A shared set that is too small must fall back to private arrays and still give correct output. Re-initialising at the same length while switching between shared and private must rebind correctly. Length 0 and non-power-of-two lengths must still leave outputs untouched.